Printing through a CUPS server is slower and less responsive than it should be. One print asks the server many times what a printer offers (media, resolution), and each time the printer's details are fetched again. After any server failure, even a scheduler that simply is not running, the server is not asked again for a whole print-server timeout, so starting it does not help until that time has passed. I want repeated questions about a printer's offer within one print answered quickly. Only a server that actually kept a query waiting should be skipped, and only briefly. State and queue must stay current.

Today each print system owns its own CupsConnection. It makes a new one when the old one gave up or has no http handle. Every capabilities question copies the destination's info again through a small DestInfo holder. destCapabilities, queueCapabilities and classCapabilities each take the http handle and work from that fresh info. Any failure starts failedAt, and open() then refuses to ask anything until PrintServerTimeoutSeconds has passed again. That treats two cases alike. A server that is not running answers at once. A server that hangs costs a full timeout per query. Only the second needs the back-off.

I will move queries onto the thread's kept connection from cups_connection.h, using CupsConnection::kept(server_) instead of owning one here. The skip window also changes. It is started only when the connection gaveUp(). It lasts only for the same host call, through PrintServerCallsBegun(), and at most kQueueAnswersKeptMilliseconds. So one print waits for a silent server once, and a stopped server is asked again at the next query.

For what a printer offers, I add a per-name cache of PrinterCapabilities with an age, valid for the same few seconds. Every failure clears it, so a server coming back is not answered from stale data. printerState and jobs stay uncached, because state and queue must be current. Capabilities needs a split: the public call checks the cache, and a new askCapabilities does the real work. destCapabilities becomes static and takes the dinfo pointer instead of building one itself. queueCapabilities works from the connection's QueueAnswer. classCapabilities needs the class name, because I keep the member each class of unlike printers last chose in chosenMembers_, probably so repeated asks give the same member. The header comment on failure() and the file header must be updated to say all this.

Tests should pin these points down:
- A second capabilities call within the window makes no server request, and one after the window does.
- A failure empties the cache.
- A refused connection (not running) does not suppress the next query.
- A timed-out one suppresses queries only within the same call, and not past the window.
- A class resolves to the same member across calls.